When colour management is on, metafile drawings (EMF/WMF) are painted in their raw sRGB colours, whatever the display profile is. Bitmaps and GIF animations, by contrast, are brought to the display's colours. A drawing therefore looks off next to other pictures on a wide-gamut screen. Drawings should be shown in the display's colours too, the same as every other picture.

Today Load::metafile takes the played drawing from the reader and wraps it at once in a shared const metafile::Drawing, so its colours never change. The GIF path carries a FIXME saying drawings stay in sRGB, and the viewer's takeRecord leaves displayColours unset for metafileMode, which keeps the record honest that nothing was converted. To fix this, I keep the played drawing as a mutable value. When m_displayProfile is not empty, I convert its colours with a helper in a new dispatch/drawing_colours header, and only then freeze it into the shared pointer. A failed conversion leaves the drawing in sRGB, as a GIF frame that cannot be converted stays as it was. The helper has to cover pen and brush colours, gradient vertices, and embedded bitmaps. One-bit masks are black and white and should probably be left alone.

Since the drawing is now converted, takeRecord must set displayColours for metafiles as well, so that saving, copying and printing can convert back. The FIXME goes away. A test should load shapes, gradients and bitmap metafiles with and without an Adobe RGB profile. It should check the shape and gradient colours against tificc's conversion from sRGB within a difference of 1, and check each bitmap separately against its own tificc result.